The written description of a render job lists gain, design and altitude, but it leaves out the new ground type and the source and listener heights. A reader of that summary cannot tell which ground and which heights shaped the result. Those three settings should appear alongside the others.

In describeJob, after the level-drop line, a loop walks a fixed set of parameters: gain, design and altitude. For each one it writes a line named after the lowercased parameterRow name, and the value comes from inBothUnits of valueOf. The project now has ground, sourceHeight and listenerHeight parameters, and the editor has knobs and a chooser for them. The description never mentions them, so two jobs that differ only in ground or height would read the same.

The smallest fix is to add those three to the same list. That way they get the same naming and the same unit formatting as the others, with no special-case lines. Ground is a choice parameter like design, so I need to check that inBothUnits prints its choice name sensibly, the way it already does for design. The two heights are metre values like altitude. A test should check that the description contains "ground", "source height" and "listener height" lines with the job's values, though the exact wording still needs a look against parameterRow.